On the NVR search step of the setup wizard, a screen-reader user cannot use the recorder list. The list paints itself, so a reader does not hear the recorders as items. It does not say which one has its radio mark on, and it does not follow the arrow keys. The MAC help is reachable only by clicking the header's "?" icon. When the search finds nothing, the "no device" message is not announced either. The wanted outcome is that each recorder is read with its number, address and MAC, and that its marked state is announced. Arrows and Space should work audibly, F1 should open the MAC help, and the empty result should be raised as an alert.

Today CNvrListCtrl draws its rows and radio marks itself on top of CSkinListCtrl. The rows exist only as cell texts and a selected_ vector. Qt's accessibility layer therefore sees one opaque widget, with no row children, no per-row state and no focus events when the highlight moves. The "?" in the MAC column header is a mouse-only link to the MAC help page. The test file covers the search flow and the empty result, but nothing about how these look to assistive technology.

The fix I want lives in a shared accessibility module, ui/Accessible.h. The list hands it callbacks for count, row text, selected, current, rect and choose. I don't want to write a QAccessibleInterface subclass for this one list, because other skinned lists (time zones, languages) have the same problem. The list constructor calls ExposeRows. AddRow and DeleteAllRows call NotifyRowsReset, so a reader drops stale item objects. SelectRow calls NotifyRowFocus, so moving the mark gives a focus event and a selection change. The row text joins the number with the IP and MAC column titles and values. The rect is empty when the row's centre is outside the area below the header, so a scrolled-away row has no bounds. For the keyboard, keyPressEvent maps F1 and "?" to the same WM_WIZ_LINK with kMacHelpKind that the header icon uses, and everything else falls through to the base class. The no-device label should get the AlertMessage role.

There are edge cases to think about. The current row falls back to SelectedRow() when there is no keyboard highlight, so focusChild points at the marked row right after the search. The test expects the first Down press to only bring the highlight onto the first row, and the second to move it to row 1, so that behaviour has to hold. Space goes through activateRow, which must end up in SelectRow so that the mark and the selection events stay in step. Rows are rebuilt on every search, and the reset notification keeps a reader from holding pointers to deleted items.

For tests in this file, I add recordersAreListItemsForAReader against the two-recorder simulator. It checks that the list's accessible name is the "nvrsearch_01" string and that exactly two ListItem children exist. Each item's name must contain that row's IP and MAC cell text, and only row 0 is selected at first. focusChild must be item 0. After two Downs, item 1 is focused and a Focus event fired on the list. Space makes SelectedRow() 1, flips the selected states and sends SelectionAdd. F1 must bring up CMacDisplayPage, which the test closes. In the no-device test I also assert that the label's role is AlertMessage. The EventLog and these helpers come from AccessibleTree.h, which this file now includes.